Thread records share the handle table with the resources. When enough mutexes and other objects are open to fill it, a thread new to the library cannot get a record, so it cannot park or take anything. A record's place should never depend on how many resources are open. The core's parking layer also needs room in each thread's record to keep track of that thread's sleeps. Mutex spinning should be skipped where it cannot help, such as on a machine with a single processor.

Today one table hands out every slot. `ReserveSlot()` takes no kind, and thread records are reserved from it just as mutexes are. They carry no handle, but the unload and a forked child can still find them by walking that one table. Because all slots come from one pool, open resources can use up the slots a new thread needs. The resource reuse delay, which keeps stale handles failing, also holds back thread slots for no reason, since no handle can go stale on them. I could reserve a share of the one table for threads instead, but that keeps the two coupled and only moves the limit. A second table of the same kind is cleaner: give `Table` a `reuse_delay`, keep `resource_table` at `kReuseDelay` and `thread_table` at 0, and have `ReserveSlot(Kind)` pick the table. `FreeSlot` keeps its signature, so I still need to check how it finds the table a slot belongs to.

The core needs per-thread storage that `ParkerRoom` hands out. I'll put `room[kParkerRoomSize]` first in `ThreadRecord` with `alignas(8)`, so it is as aligned as the slot. Its comment also has to say why it comes first. `spinning_pays` is declared here so the mutex code can read it. `Start` sets it when more than one processor is online.

Everything that walks the table now has to walk both: the fork lock and unlock, the reset of the child's slots, and the unload's sweep of thread records. Callers of `ReserveSlot` must pass their kind. Tests should fill the resource table and then check that a fresh thread still gets a record and can park. They should also check that a freed resource's handle stays stale, and that after a fork the child finds its own record in the thread table.